In the time log editor, choosing a row whose stored time is not "HH:MM" leaves the hour and minute boxes empty. Add or Update then writes 00:00, a time nobody entered, over the punch and the day's times. An empty hour or minute should be refused as incomplete input.

Today frmEditTimeLog::CheckInput passes the check only the function key, employee code, day, month, year and the month number. The hour and minute boxes are never looked at. EditValues then builds the time from chosenHour_.toInt() and chosenMinute_.toInt(), and its comment says openly that an empty box counts as 00. So an empty hour or minute silently becomes 00 and overwrites the punch. I could default the boxes to something when such a row is chosen, but that would still invent a time. Refusing with the existing "Data input is not complete" message fits the other incomplete-input rules.

I'll pass cboHour_ and cboMinute_ text into TimeLogEditInput. CheckTimeLogEdit then refuses Add and Update when either box is empty. Delete ignores the time. I'll fix the EditValues comment. Tests should cover hour empty, minute empty and both empty for Add and Update, each with its own title. They should show Delete still passes, and that the refusal leaves PersonalLog and PersonalCalendar untouched.